Every lookup in the lazily loaded trust bundle decodes the base64 of every certificate block character by character, which makes lookups costly for large bundles. Decoding should get faster, while any layout of a block (line lengths, CR LF, stray or invalid text) decodes exactly as it does now.

Today the decoding loop takes one unsigned char of the body at a time. It looks the character up in kBase64 and checks it against kLineBreak, padding and the group counter. It also tracks lineEmpty so that a blank line is caught. All of that bookkeeping runs for every character of every block, on each look-up. The common case, however, is four plain base64 characters starting a fresh group. I add a shortcut for that case. When count and padding are both zero and at least four bytes remain, I fetch all four table values. If OR-ing them is non-negative, I write the three decoded bytes, clear lineEmpty just as the slow path would, and skip ahead. This relies on line breaks, padding and invalid characters all mapping to negative values in kBase64, which I should confirm. Anything else falls through to the existing per-character code, so its rules are unchanged.

Rewriting the whole decoder would risk changing how odd input is treated. Switching to a pointer loop lets me look ahead without touching the slow path. A test should decode the issuer laid out as lines of 64, 63 or 1 characters, as CR LF lines, and as a single line. Those layouts exercise groups that cross line ends. In each, the lazy store should match OpenSSL loading the whole file and parse only the issuer. Blank lines, spaces, inner padding, a bad character and a short group should each still agree with OpenSSL's verdict.